Typing drills compare a sentence with what was typed in a way that misses two common cases. A precomposed letter such as "é" and the same letter typed as a base letter plus a combining accent are scored as different text, even though they look identical. Turkish and Azerbaijani text also folds case wrongly: dotted İ and dotless ı do not pair with i and I as those languages expect. As a result, a user typing correctly can be marked wrong. Text that looks the same should count as correct whether case sensitivity is on or off, and a mistake inside a composed letter should count as one character. Case-insensitive matching should follow Turkic rules when the sentence or the desktop language calls for them.

Right now the header offers only FoldUnicodeCase and EqualIgnoringUnicodeCase for case, and both apply Unicode's default folding. Nothing normalizes composition, so "cafe" followed by U+0301 never equals "café", even in case-sensitive mode. That mode probably compares bytes directly. I want a ComposedForm helper that returns a string_view: the input itself when it is already in NFC, which avoids a copy in the common case, or the composed text written into caller-supplied storage. Invalid UTF-8 passes through unchanged, so bad bytes still get counted as they do today. Comparison and mistake counting should then work on composed text. That way "cafés" typed as "cafes" is one mistake, not two.

For case, I am adding a CaseFolding enum with Default and Turkic values. I give it a defaulted parameter on both folding functions so that existing callers keep compiling. FoldingFor picks Turkic when the sentence contains İ or ı, or when LC_ALL, else LC_CTYPE, else LANG names Turkish or Azerbaijani. The drill code needs updating to call these functions. Tests should cover composed versus decomposed input in both directions, Việt decomposed, and a one-mistake count. They should also check that "ızmir" is accepted for "Izmir" under tr_TR but not under C.UTF-8.